When a run's data file cannot be read, the user gets no specific explanation of what is wrong with the file. The reader's own diagnosis, including the file version it found, should be shown to that run's user before the run goes on to report the failure.

Today ReadImage calls ReadDataFile with nullptr for the version output. It keeps the error code, fileCode, fileVariant, image_ and fileProblem_, so a negative result reaches the rest of the method without the reader's own message ever being shown. From there the code folds an empty image into kBadFormat and carries on. The user ends up with a generic failure rather than the specific reason, such as a version mismatch. The fix is to ask the reader for the file version and, when the result is negative, pass the code, file name and version to ShowDataFileError on host_.prompt. The message should come first, before the later handling adds its own report.

I guard on host_.prompt being non-null, since a run may have no prompt. I show the message only for a negative result. The empty-image case (result non-negative, ImageSize zero) is not a reader error, so it does not get this message, and it still becomes kBadFormat as before. Tests should pin three things: a bad file produces exactly one reader message carrying the file name, a missing prompt does not crash, and a valid but empty HEX file shows no reader message yet is still refused.